The uniform-rows benchmark only measures the dense and tree search methods, so the grid search cannot be compared against them on speed. Add grid runs to the suite, at least for the small-cell and million-row two-coordinate cases, so its cost is tracked next to the tree's.

BM_Uniform takes four arguments: rows, dimension, subset size and search method as an int. Today its registered cases cover only kDense and kTree. The tree appears in two cases: 20000 rows in 2 coordinates choosing 20, and 1,000,000 rows in 2 coordinates choosing 100. The grid method exists in kvs::SearchMethod and is checked for correctness against the dense search on many-cell tables. It has no timing here, though, so there is nothing to say whether it pays off.

I'm adding a kGrid constant in the style of kDense and kTree. I'm registering grid runs beside the two tree cases instead of beside every dense case. Those are the workloads where a spatial method should matter, and pairing them with the tree gives a direct comparison. The million-row case is probably too slow for the dense method, so it has no dense run. The benchmark body probably needs no change, since it already casts the fourth argument to the method. It is worth a look that it handles Grid with no special case.